A run over a huge input full of unusable lines records every one of them as a diagnostic and keeps them all in memory. A bad file can exhaust memory long before the run finishes. The records should stay bounded per kind while each kind still reports its true count, so the text table and results can say how many more were counted but not kept. Two situations also need their own kinds: odd dates or cut or reversed periods, and output paths that are refused and not written.

Today Diagnostics is just a std::vector<Diagnostic>, and every noteLine call pushes onto it without limit. Anything that counts by kind, such as writeRecords in the diagnostics table, walks the whole vector to tally. The JSON writer keeps its own switch to turn kinds into names, and it returns "other" for anything it does not list. The two new kinds would fall through to that.

I'll turn Diagnostics into a small class. add() always counts, but it keeps the record only while its kind has fewer than kDetailedPerKind (1000). count(kind) and total() report the full numbers. I considered a single global cap, but one flood of ignored lines would then push out rarer, more useful kinds, so the cap is per kind. I'll keep begin/end/size/empty over the kept records so range-for callers still work. Callers that copied the vector, like the test's Inspected, take records() instead. releaseRunState can no longer swap with a vector, so it assigns a fresh Diagnostics. The kind-to-name mapping moves next to the title as diagnosticKindName, and I'll add diagnosticHasValue for the writers. kDiagnosticKinds goes to 11, and the counts array is sized by it. The title, name and has-value switches all need the two new cases. Output that is keyed on the count of kept records still needs a look.

The table should print total() as the record count and count(k) per kind. When fewer records were kept than counted, it adds an "... and N more" line. Records with no line and no node belong to the run as a whole, so location() must not index a node with -1. Tests should pin down several points. Exactly 1000 records of one kind are kept while the count goes above that. Another kind is unaffected. total() sums every kind. The table prints the "more" line only when something was dropped.